Today all the drawing state of an open plot (the view, the frame shape, the highlighted stems) lives inside the render helper, and the helper always draws in the colours and sizes of the process-wide settings. The window and the export cannot draw the same plot with a style of their own, such as a different pixel ratio or text scale, without going through those settings. I want drawing to be usable on its own, with the caller passing the style. The helper should keep working as before for anyone who draws as the settings say.

At present RenderHelper owns the view, which starts at the plot's full extent. It also owns the FrameShape and the list of highlighted stems, which it adds to and removes from with std::find. Its layer drawing sits in a separate source file. So anything that wants a picture has to go through the helper, and the helper's style is fixed to whatever the settings say at the moment of drawing. The scene code in ForEachSceneLayer and SceneLayer takes a RenderHelper and calls helper.RenderLayer. That call gives it no way to say what pixel ratio or text scale the picture should use.

I will move that drawing state and the layer drawing into a PlotPainter. It holds a reference to the PlotFile, the view, the shape and the highlighted stems, and every drawing call takes a PictureStyle. RenderHelper keeps the PlotFile and a painter built on it. It forwards its view getters and setters, SetFrameShape, Frame, and the render and draw calls, passing its own Style(). Style() is SettingsStyle() with the helper's textScale and treeColors laid over it. I could have added a style parameter to each helper method instead. But the helper also carries the tree colours and the plot's query answers, and the scene code only needs the drawing half, so a separate painter it can borrow through GetPainter is the cleaner split. SceneLayer changes to take a PlotPainter and a PictureStyle, and ForEachSceneLayer changes to take a PlotPainter.

One ordering point matters. The helper declares the plot before the painter, so the painter's reference and its initial view from GetFullExtent are valid when the painter is built. The single-coordinate view setters can no longer write into a member. Each one copies the current view, changes one edge and hands the whole rect back to the painter. The painter's Frame takes a pixel ratio from the style where RenderLayer and RenderLayerImage use it, while RenderPlotLayers and RenderStemLayers build their frame through painter.Frame with only the view and size. I should check that those agree, and that RenderLayerImage still clamps the width and height to at least 1.

A test should pin down the following. The helper's view matches the full extent right after opening. Each single-edge setter changes only that edge. Adding the same highlighted stem twice keeps one entry, and removing an absent name does nothing. A layer drawn through the helper gives the same pixels as the painter given the helper's Style(). A different pixelRatio in the style changes the bitmap size and does not touch the settings. Callers of the helper's old highlight methods still need to be moved to the painter.